When a row's message is a file in another format, such as FLAC, recording a take writes straight over that file. Editing already protects such files by working on a WAV copy. Recording should do the same: leave the original untouched, put the take in a WAV file of its own, and have the row point to that new file.

Today SoundPage::Record takes the path from m_messages.fileToWrite(SelectedRow()) and hands it to RecordSound with no check. So a loaded file that is not plain PCM gets recorded over. The same goes for a file with a LoadError that is not just the "no sound yet" case. Editing already avoids this through the import path, but importing before recording makes no sense, because the take replaces the sound anyway. So when the editor's loaded wave is that file and the tool cannot write it back, I record into sound/ under m_import.targetName(row) instead.

The row's cell should change only after a take succeeds. I keep the row and name in m_recordedName and set the cell in the recordingFinished handler, but only if the error is empty. I clear it in the handler whether the take succeeds or fails, and also when RecordSound fails at once. The test records over flac.flac in row 30. It checks that the FLAC bytes are unchanged, that the cell reads 30.wav, and that the new file loads.